Cards come in only two fixed sizes today, the small set and the large set, however big the main window is. On a big window the board sits in a corner with empty space around it. Players want the cards to scale with the window. That choice should be remembered between runs like the other display preferences, and it should be off by default.

TSettings holds the player's preferences that LoadSettings, SaveSettings and FactorySettings handle: card back, SmallCards, the window frame and the sound switch. I need a FitToWindow bool next to SmallCards in that struct, defaulting to false. It gets read and written as "Display"/"FitToWindow" beside "SmallCards", and FactorySettings sets it false. I keep it separate from SmallCards rather than turning the size into three values. The small/large choice has to survive while fitting is on, so that turning fitting off brings back what the player had. The header comment lists exactly which keys SaveSettings writes, so that list needs the new key too.

A test should show that the key is saved as "1", comes back on load, and is false after a factory reset. A hand-edited value that isn't a number, such as "on", must leave the value in force unchanged, while "0x0" counts as a number. The count of keys written goes up by one. Beyond the settings, the game needs a way to switch fitting on and off, a menu entry, and probably a scaled win celebration.